The huge-page pool reserves its memory with its own over-map, trim and advise routine so that each reservation starts on a huge-page boundary. Other large zero-filled buffers want the same huge-page-backed memory, and copying the routine would leave two versions to keep in step. There should be one shared way to get huge-page-aligned anonymous mappings, and the pool should use it.

Today `HugePagePool::take`, when a cursor runs dry, computes `bytes` as a multiple of `std::lcm(pageBytes, hugePageBytes)` and then maps `bytes + hugePageBytes` with `mmap`. It throws `std::bad_alloc` on `MAP_FAILED`, unmaps the unaligned head and the leftover tail, and, when `m_hugePages` is set, calls `madvise(MADV_HUGEPAGE)`. The 2 MiB `hugePageBytes` constant sits in this file's anonymous namespace. None of that is specific to the pool. It is just a way to get an aligned anonymous region that the kernel can back with huge pages, and the zeroed-array code in base wants the same thing. So I am moving the mapping into a helper in `base/ZeroedArray.h` that returns the aligned pointer, and moving `hugePageBytes` there too. The pool keeps using the constant through the include for its `lcm` unit.

The pool still records `{cursor->next, bytes}` in `m_mappings` after reserving capacity first, so unmapping on destruction stays as it is. The helper must keep the same contract: the returned pointer is huge-page aligned, exactly `bytes` stay mapped, and failure throws `bad_alloc`. The tail trim has to stay right when `head` is zero. What becomes of `m_hugePages` needs a look, because the advise call no longer depends on it at this call site. A test should check that reservations come back 2 MiB aligned, that pages carved from them do not overlap, and that teardown unmaps cleanly.